When the reader's book page shows another of its own sections without reloading, such as a step Back or Forward between sections or a jump to an anchor, the reader sometimes does not treat it as a page shown, or treats the wrong moment as one. Then the address, the contents tree, the title panel, the kept reading place, find's count, Add and Back/Forward can fall out of step with what is on screen. Such an in-page change should count exactly like a loaded page, every time, and nothing else should count as one.

Right now `WebDocumentView` listens to `QWebEngineView::urlChanged` and guesses from it. It forwards the address as `shownUrlChanged`. When neither `loading_` nor `inPageAsked_` is set, it assumes the page moved within its own history, so it calls `markHit` and emits `pageShown`. `inPageAsked_` is raised around the `ShowSectionInPageScript` call in `Navigate` and cleared in its callback or by the next `Navigate`. This whole inference rests on the order in which the engine delivers `urlChanged` relative to the load start and to the script's answer, and nothing guarantees that order. A load whose address change comes before `loading_` is set looks like an in-page step. An address change caused by our own section script can land after the flag has been cleared. A step that does not change the address may produce no `urlChanged` at all.

I would rather have the page report the event directly. The keep-place script already handles `popstate`, which fires exactly when the document shows another of its own history entries without loading. There it can log a console message with a fixed prefix followed by `location.href`. `LocalOnlyPage` overrides `javaScriptConsoleMessage`, turns messages carrying that prefix into a `shownWithoutLoad` signal, and passes every other message to the base class. The view then connects `urlChanged` straight to `shownUrlChanged` and runs `markHit` and `pageShown` only on `shownWithoutLoad`. `inPageAsked_` and its comment in the header go away, while `loading_` and `navigation_` stay for the load and stale-answer logic. A `pushState` from `Navigate`'s own script does not fire `popstate`, so that path still reports through `noteShownInPage`.

The test should click sections in the contents tree and check that the page never reloads, using a marker set on `window`. After each click it should check the query, the tree's current node, the title panel, the saved reading section and find's count for the section shown. It should then cover Add and Back/Forward, each returning to its passage.